The README describes the F2/F3 smoothing keys vaguely ("more/less"). It does not list the actual percent steps that F2 walks through. Users cannot tell what settings they will get, and the text can drift away from the program. The README should list the percent smoothing steps in the order F2 cycles through them. A test should keep the README in step with the program's step table.

The README's note on smoothing still says something like "more/less". The real steps live in the GlaettungsStufen table, and SmoothingText turns each one into the label the user sees. Any list I write by hand will go stale as soon as someone edits that table. So I rewrite the README passage to start with "F2 and F3 step the smoothing" and then give the percent steps in table order. I also want a test that reads README.md via KLT_TEST_DATA_DIR plus "/../../" and checks the text against the table itself, not against a copy of the numbers.

Negative entries are the percent steps, so the test looks only at those. For each one it searches for a space followed by SmoothingText(step), starting from the previous match. That forward search checks the order as well as whether each label is there. The leading space stops a label from matching inside a longer number. The test also asserts that "more/less" is gone and that the anchor phrase exists. If a step is missing, the failure message names its label.